When the print server does not answer, listing printers or sending a PDF reports the printer as unreachable. The reason given is sometimes blank or a meaningless "success" text, because libcups has nothing useful to say about a wait it cut short. Users should instead see a plain reason, such as no answer within the configured number of seconds.

Today both ListPrinters and PrintPdfFile call throwUnreachable(lastCupsError()) once noAnswer() decides the request failed for want of an answer, not by refusal. When the connection's wait times out, libcups often leaves no message at all. In other cases its message is just the system error string for errno 0, which reads as "success" in the user's locale, or possibly as whatever that platform's strerror(0) gives. That text ends up in an error meant to explain why the printer could not be reached. Patching each call site would repeat the same check, so I want one helper, unanswered(). It returns libcups's text when that text says something and otherwise falls back to "no answer within N seconds", with N taken from kAnswersMs divided by 1000 so the message follows the timeout actually in use.

I compare against QString::fromLocal8Bit(std::strerror(0)) rather than a fixed English string, because the message is localised. That needs <cstring>. The refusal path in PrintPdfFile keeps lastCupsError() as it is, since a refusal carries a real reason. A test should pin down three cases: an empty message gives the fallback, the strerror(0) text gives the fallback, and a genuine message passes through unchanged.